Loud General MIDI songs clip: at the sound library's default loudness, a song with a full band at velocity 100 overdrives the synthesiser and hits full scale. The music must stay clear of clipping without becoming noticeably quiet. When the game loops a track that has played out, it should sound again within about 3.1 seconds of the silence starting. The disk-audio tests also depend on how fast the machine runs, because they wait for wall-clock times and count bytes on disk. They must give the same verdict on a slow or busy machine as on a fast one.

Right now the disk-audio tests in this file poll the size of the file the SDL disk driver writes, or poll `musicStopped`. `waitFor` gives up after a fixed limit per call: three, five or ten seconds. `measure` then reads the whole output file and counts samples further than 1000 from silence. Both steps depend on the machine's speed. The driver keeps writing after the wait has ended, so the amount of audio that gets measured varies. That matters most for the voice test, whose upper bound of 39690 loud samples assumes a 0.6-second window.

The fix is to time everything by the sound's own clock. The player is getting a count of sample frames mixed since the device opened, kept on the audio thread as `framesMixed`. The tests will wait until a number of frames has been mixed, not until some amount of time has passed. `waitFor` keeps only a two-minute guard so a broken player cannot hang the run, and it polls every 2 ms so the test catches up with a tick quickly. `samplesOf` and `measure` take a byte limit, so each test checks exactly the window it waited for: half a second for the MIDI track, 0.6 s for the voice, and one second for each program run. In the programs test I will wait on the output file reaching one second of frames, not on the file already being loud, and only then measure that first second.

On clipping, the player will set the music to a fixed volume of 42 on the mixer's 0–128 scale instead of the library default. Lowering the gain at the source is simpler than limiting the output afterwards. Because the music becomes quieter, a loudness threshold of 1000 could miss real notes, so "heard" becomes further than 300 from silence. The new song test builds a four-bar band with piano, strings, bass, trumpet and drums, all at velocity 100 and channel volume 80, and plays all of it. It requires no sample at ±32767 or beyond, and a peak of at least 12000, so the fix cannot pass simply by making the music silent. To build that file I will factor the MThd/MTrk wrapping out into `smf`, so both MIDI helpers share it.

For looping, I add a `SoundingHost`: a headless host whose music and voice calls go to a real `SdlAudio`. The test runs a script that plays track 1. It then calls `Timer1Timer` 110 times, with tick k due once start plus k times 60 ms of frames have been mixed. The largest lateness in frames is recorded and allowed for, because the game cannot restart the music before the timer asks it to.

The loop check looks every 51 ticks, which is 3.06 s. The 0.75 s track should therefore leave exactly two silences over the run, each no longer than 3.1 s plus the lateness. `gapsBetweenSounds` treats pauses shorter than a third of a second as part of the surrounding sound, and it ignores the quiet after the last sound. That stops note gaps and the closing tail from being counted as gaps. The track's end is probably judged from its length in frames, which the player now works out from the MIDI file, rather than from whether the mixer still reports it playing.

A few edge cases need care. `SDL_DISKAUDIODELAY` values of 5 and 2 speed the runs up, but nothing the tests check should depend on them. The frame reader has to skip a trailing odd sample. `file_size` on a file that is missing or still being created must count as not yet rendered rather than throw. Including `engine/game.h` and `headless/headless_host.h` here means the test target probably needs to link the engine and the headless host; I still need to check the build file for that.